Every column of every row the framework reads goes through a separate call into the engine, even though the record buffer already holds the values. This costs time on large books. Reading should take each value straight from the buffer wherever the field description makes that reliable. The values must stay exactly the same as the engine's, blanks included.

Today readColumn asks the engine for each field. It passes a small stack array, or a separate buffer for strings, and then decodes the bytes by type. EngineColumn records type, units and length but not where the value sits in the record buffer, so nothing else is possible. The engine header says the buffer layout is fixed per kind. I'll make that layout part of the interface. I'll keep iOffset and iNullOffs on the column and decide once, in describeCursor, whether the column can be read in place. That requires both offsets to lie within iRecBufSize and iLen to equal the fixed size for int32, int16, float, BCD and date. A zstring needs a length of at least 1.

Anything else still goes through the engine, so odd descriptions degrade instead of breaking. readColumn also checks against raw.size(), because callers might hold a short buffer. A nonzero blank flag means empty. Strings stop at the first zero within length−1 bytes. The decoding switch should move into a shared helper so both paths agree. A test should compare in-place and engine reads for every kind, for all-blank rows, and for a full-length text cut inside a multibyte character.